Customer search matches customers through their projects, but an upgraded old database may not log project changes into the customers' change log. The search index would then miss them. The upgrade test should prove that a project insert is logged there, as hardware inserts already are.

The upgrade test builds an old database and upgrades it. It then inserts a row into `orv_hardware` and checks that `orv_hardwarelog` holds exactly one entry, which proves the hardware log trigger is live. Customer search now uses a change-log-driven index. That index also answers through projects: `customerWhere` links projects to customers by the owner's name, and `customersNamedByProjects` maps project keys back to customers. So a change in `orv_projects` has to reach `orv_customerlog` too, or the index goes stale after an upgrade. I add the same kind of check for the customers' log: insert a project named 'Поставка', then expect exactly one `orv_customerlog` row with `tbl`=3. The value 3 is probably the code the log uses for projects.

Counting exactly one row matters. If the upgrade installs the trigger twice, or logs the insert under another table code, the test fails. The check goes before the second `upgradeSchema` run, so it tests the upgraded schema itself before the idempotence pass runs.